After a seek while a tempo processor is playing, the position readout should match the item time that is actually reaching the device. The current seek test cannot show this. It takes one readout at a single moment and compares it with a "heard" time worked out as 15 s plus the elapsed device frames times a fixed tempo factor. That assumes the processor plays at a constant speed, which the nonlinear speed-up does not do. The readout and the heard count are also not read together. The test should check the readout against a known moment in the item as it is heard, to within 50 ms, for all three processors at normal and raised tempo.

The test seeks to 15.0 s and sleeps 900 ms. It then reads the capture count, reads positionSeconds(), and sleeps another 100 ms. It finds where 3 kHz first exceeds 0.2, scanning in quarter-window steps (window is 10 ms). It computes heard = 15 + (heardNow − onset)/rate × speed, with speed = (100 + tempo)/100, and expects the readout to be within 0.05 of that.

This check has three weaknesses. First, it extrapolates by a constant speed over roughly 900 ms. Once any processor plays some stretches faster than others, as the nonlinear speed-up does, the estimate drifts even when the readout is right. Second, heardNow and the position are read one after the other with nothing ruling out a device block landing between them, so the pair may not describe the same moment. Third, the onset is only known to the scan step, and the 3 kHz onset is an arbitrary moment of transition rather than an item time that is known in advance.

I want a fixed landmark in the item instead. I will lengthen the signal so that 3 kHz runs from 10 s to a mark at 15.3 s, with 2 kHz after it. The landmark then has a known item time, kMarkAt. The position check becomes: at the device frame where 2 kHz is first heard, the readout should say 15.3. That comparison needs no speed at all. The scan will step by window/8 and take the window's centre as the heard frame, which places the mark to within a few milliseconds. The 1 kHz leftover check after 50 ms stays as it is.

To get a readout at that exact device frame, I will poll for the full 900 ms instead of sleeping. Every 2 ms I read the count, then the position, then the count again. I keep the pair only when the two counts are equal, meaning no device block slipped in between. Afterwards I find the first reading at or past the mark and linearly interpolate between it and the reading before. Interpolating over a couple of milliseconds is harmless even if the speed is nonlinear. If the mark is never heard, or there is no reading on either side of it, the test fails with an assertion rather than reading outside the vector. A zero-width pair gives a share of 0 so nothing divides by zero. The trailing 100 ms sleep is no longer needed.

This check only passes if positionSeconds() reports the item time of what has actually been handed out. It must not report the decode position, which runs ahead by what the engine holds. That is why the stretch engine will track, per queued output segment, how much input each frame stands for, with silence counting as zero. It also resets at the playing ratio, and the Signalsmith processor primes at that ratio. The clock and readout path in the processors probably need a look to make sure they use this. The unit test for playing fast at tempo 100 gets the same treatment: it checks against the output time where a 4 s mark comes out, not a loose 0.35 s band.

The test pins down that the readout, interpolated to the instant the 15.3 s mark is heard, lies within 0.05 s of 15.3. It checks this for every processor kind and tempo, reports underruns in the failure message, and keeps the separate 1 kHz leftover check.